Output now records a "cpu" field with what a run cost the machine. Its value changes from run to run, but it is not treated as a moment-dependent field, so comparisons of otherwise identical output probably fail on it. It should be treated like timings and switch counts.

The momentFields set lists the keys whose values depend on the moment a run happens: start_ms, seconds, the switch counts and ratios, and the latency figures such as min_us, median_us and the various gap and late values. Any field named there is presumably masked or ignored when output is checked against stored expectations. "cpu" is missing from that set. CPU usage is as noisy as wall-clock seconds, so any check that reads the field would report a difference every time. I add "cpu" to the set and widen the comment to cover what a run cost the machine. That is simpler than making the checks tolerant of small numeric drift, because the value can swing widely with host load. A per-test allowance would not hold up either.

The set matches names exactly, so this covers a key literally called "cpu". Other cost keys, if any are added later, would need their own entries. A test should feed two outputs that differ only in "cpu" and confirm the comparison treats them as equal. It should also confirm that a field not in the set is still compared.